Changing a document setting such as the station format, the coordinates format or the UTM zone marks the document as edited in its own way. Station edits now go through the undo stack as whole steps. Settings changes should be recorded the same way as every other settings change, so the modified state stays right once undo and redo are involved.

Today setStationsFormat, setCoordinatesFormat and setUtmZone call updateChangeCount directly once the value really changes. Plot settings and computation parameters do the same. Bulk activity and displacement-scale changes are moving onto batched undo steps, and afterActivityChange no longer calls updateChangeCount itself. So the undo stack's clean state probably drives the modified flag for edits. Settings changes are not undoable, so a bare change-count bump can probably be lost when undo or redo brings the stack back to its clean index. I'll route every settings setter through one settingChanged entry point that records a non-undoable change coherently with the stack, instead of patching each caller.

The early returns stay as they are. An unchanged format returns true without marking when the station list is empty, a zone outside -60..60 or equal to the current one leaves things alone, and a non-empty station list refuses any coordinates format change, even one to the same format. A test should change the UTM zone, then undo an earlier edit back to the saved state, and check that the document still counts as modified. It should also check that setting the same zone does not mark it.